Copies that involve a CUDA array look up the array behind its handle, check the box, and then form device addresses, but nothing stops another thread from freeing that array in the meantime. A free can therefore land between the lookup and the enqueue of the copy. The stream is then handed addresses into memory that is already gone. The fix should make a concurrent free wait until a copy that has already found the array has been enqueued. New lookups after the free starts should fail straight away, as they do today with code 400.

Today the array copy paths go through arrayFromHandle, or through liveArray, which wraps it, and get back a bare reference to the CUDAArray. Four places depend on that reference: normalizeMemcpy3DParms through sideOf, the 2D array copies, arrayByteAddress, which returns only a std::uint64_t address, and arrayElementSize. The reference is valid only while nothing frees the handle, and no lookup pins it. The fix is a move-only hold, ArrayUse, which comes from useArray. While any hold is live, a free waits for it before the object and its memory go. That means every path has to keep the hold alive across the enqueue, not just across the lookup.

For the 2D copies, holding the hold in a local for the whole body is enough. Two functions return to a caller that enqueues later, and those need their signatures changed so the hold travels with the result. arrayByteAddress now returns a struct that pairs the ArrayUse with the address. normalizeMemcpy3DParms takes a CopyArrayUses out-parameter with src and dst slots. I use an out-parameter here rather than changing CopyGeometry, because CopyGeometry is a plain record of copy fields. A pointer-only side leaves its slot empty. copyMemory3D keeps its uses local until resolveStream's copyMemory returns. CopyNode::setParams receives the holds and drops them on purpose: a graph node keeps addresses only, and freeing an array before launch is the caller's fault. arrayElementSize only needs a temporary hold. The callers of arrayByteAddress still need a look to make sure they keep the returned use alive through the enqueue.

Tests should cover several cases. A free that races a copy has to block until the copy is enqueued. A lookup on a handle whose free has started should fail with code 400. Null handles and out-of-range offsets should still give code 1. A 3D copy with arrays on both sides should hold both.